The data grid reaches into the report template code only to shorten very long cell values. The grid should shorten such values itself, without depending on reporting, and must never leave half of a surrogate pair before the "…", so emoji and other non-BMP characters never show as broken glyphs.

Today DataGridModel::data formats the value. If the text is longer than kShownCharacters (200), it passes it to CutToCharacters from the report template header and appends "…". That include exists only for this one call. It makes a grid model depend on the reporting layer, and what that helper counts as a "character" probably follows the report's rules rather than what a cell needs. A cell only needs a bounded prefix, because the view elides at the cell's edge anyway. So I drop the include and cut by UTF-16 code units with text.left. If the last unit kept is a high surrogate, I step back one so the pair stays whole. I also change the comments here and in the header to say "code units" and "is given", which is what the value now means.

Combining marks, such as those in Thai text, can still be cut from their base at unit 200. That is acceptable, because the view cuts the cell well before then. Tests should pin four cases: a 200-unit string comes back unchanged; a 201-unit ASCII string gives 200 units plus "…"; 199 ASCII units followed by an emoji give 199 units plus "…"; and a null value gives an empty string.